The header comments for the neighbour-guessing functions leave out two behaviours and are vague on a third. The walk note describes an exact-x stop that the code never uses. The guessing note omits that lines already drawn hide borders from later checks. It also gives no reason for not marking the document as changed. Maintainers need comments that state the real behaviour so they do not misread the results.

The note on z_Neighbor_Validity explains the end condition by contrast with "the game's walk", which stops only when x equals x2 exactly. A reader is told about an exact-equality stop that this code never uses. The reason the walk ends as soon as x reaches or passes x2 is simpler: at 75%, 50% and 25% the end can be fractional, so an exact-equality stop might never come. I am rewording the note to say that directly and keeping the point that at 100% both rules are the same.

The guessing function's comment says each accepted pair is drawn as a yellow line into the picture. It does not say that z_Neighbor_Validity reads that same picture for later pairs. So a border already crossed by an earlier drawn line is hidden where the line covers it, and the result depends on order. That needs stating. It also says the document is not marked as changed without giving a reason. I am adding that the caller decides, as with any other edit. Whether every caller really does that still needs a look. No code changes, so no test is needed.